The item's frame accounting does not tell the truth about playback. A picture that finishes after its frame's start but before the interval ends counts as on time. A picture that finishes after its whole interval has passed is still handed to video outputs. When composing falls behind, the feeder keeps working on frames that can only show late instead of catching up. A frame should count as shown only if its picture was ready by its due time. Late frames should be counted on their own and exposed on PlayerItem as onTimeVideoFrameCount and lateVideoFrameCount. Pictures that missed their interval entirely should never be shown.

Today storeLocked marks a slot `late` only when, at finish, the play position has reached `index + stepLocked()`, so only after the frame's interval has ended. accountLocked then counts every ready, non-late frame as on time and adds the rest of the interval's frames to `dropped_`. A picture finished a little after its start counts as shown in time. One finished after its interval is still kept by pruneLocked and returned by pictureFor. nextToComposeLocked always begins at the due index on the current phase. When the pipeline is slow it spends its slots on frames that are already lost, and falls further behind.

I want three outcomes per frame. A frame is on time if ready by its due clock. It is late if ready within its interval, in which case it is still handed out for the rest of that interval. It is expired if it finishes after the interval ends, in which case it is never handed out and never pruned to. Comparing frame indices at finish time cannot express "by its due time", so I need the inverse of timeAtClockLocked. I will add clockAtTimeLocked, which returns INT64_MAX while not moving. Then a picture made while paused or holding is on time and not expired, with no special case. I compute it in double and clamp near ±9e18 so the int64 cast cannot overflow. I round up with ceil, so a frame starting inside a nanosecond is due at that nanosecond's end. The Slot flag becomes `onTime` plus `expired`. Dropped stays `count - onTime`, so a late frame still counts as not shown by its due time, which matches the header's description.

To skip unreachable frames, the feeder needs a prediction of how long a frame takes. Raw start-to-finish time is wrong in a full pipeline. Pictures queued behind a stall would all report the stall, and the estimate would explode. Instead I record what each picture added beyond the previous one: finish minus the later of its start and the last ready clock. I keep the last nine of these and use the lower median. One slow picture out of two does not move the estimate yet. A mean would let a single outlier skew every decision. Samples are only taken while moving and only when `startedClock >= anchorClock_`. While paused the clock runs on without the pipeline, and those times would poison the estimate. firstReachableLocked predicts readiness as now plus `(composing_ + 1)` times the latency. It takes the frame shown then, moves one further if that frame is due before readiness, and snaps to the fast-forward phase the same way the existing `first` computation does. nextToComposeLocked takes the max of the two, and only while moving.

Decoding can itself take long. So after reading I check, under the lock, whether the frame is already past its due clock. If so I release the request, undo `composing_`, erase the composing slot, and go round again. That means startRequest must move after this check, and it is called with the lock released. PendingRequest carries `startedClock` so the collector can hand it to storeLocked.

Besides this, the header needs the new Slot fields, movingLocked, the declarations, the `<limits>` include and the comment describing the timing rules. PlayerItem gains onTimeVideoFrameCount and lateVideoFrameCount, which forward to the core under its lock.

A test should pin the three outcomes at once. Take a 30 fps timeline with a gated compositor. Compose frames 0 and 1 while paused, then hold frames 2, 3 and 4 at the gate. Move the clock a third of the way into frame 3 and release the gate. Frame 2 must never be handed out. Frame 3 must be handed out as a late picture. After frame 5 starts, the counts must be three on time (0, 1 and 4) and one late (3), and the dropped count must include 2 and 3.